A typed join link currently rebuilds its filter on the child table for every parent row, even for a plain equality on a child column that a unique index already keys. This makes such joins slow. The join should use the child's key instead and still return the same rows, in the same order, as the filter does now.

Today each parent row evaluates into the link's `constant`, and the filter "child side, mirrored operator, parent value" is replaced on the child. The filter's maps are then built again for every parent row. For a single equality whose child column alone forms an ascending, unique index of an integer-like type, a key range on that index gives exactly the filter's rows. If the child has no filters of its own, a direct lookup of the one row by key is enough. A non-unique index is not safe, because equal keys can come in a different order than record order once freed slots are reused. In that case, and when the value has no key form (NULL, for example), the filter stays in charge.

The link needs state for this: whether the range has been decided, the serving slot, lookup versus range, whether a range is active, the saved index, and a record buffer that carries the key. The child table needs a lookup record pointer and a pending flag so that ReadNext returns at most one looked-up row. Leaving the range must restore the saved index and re-activate the child filter. Ranges must also be dropped before the link filters go. A test should delete a row in the child and reinsert rows so a slot is reused. It should then check that the rows and their order match the filter's for lookup, range and non-unique cases.